The command-line import tool can only print the rows it imports, along with the "Total Numbers" counter. The main window can export a recipient list as an .xls or .xlsx workbook, but the tool cannot. I want an --export OUT option that writes the imported list as a workbook instead of printing it, choosing the format from the extension. The tool should still print the total count. It should refuse any other extension with usage exit code 2 and write no file in that case. This would let scripted imports produce the same files the GUI does.

Right now runImportCommand parses the options, checks the path, builds the batch, inserts it at the top of the list with InsertBatchAtTop, and then always calls printRows. The recipient-list export already exists for the main window, so I want to reuse it instead of writing a second serializer. That means building the table with RecipientExportTable and passing it to WriteXls or WriteXlsx depending on whether the extension is .xls. A failed write should go out through refuse with ExportFailureText and ImportFailedExit, the same way other import failures are reported. On success, stdout should carry only the UpdateCounters line, which keeps scripts able to read the count.

The extension check has to happen early, before CheckImportPath and before any reading. That way a bad target such as out.csv is rejected with a usage error and nothing gets created. The comparison is case-insensitive on the last dot-separated section. The test should cover both formats. For each one it should check exit code 0 and exactly "Total Numbers : 2\n" on stdout. It should then read the output back with SpreadsheetReader and confirm three rows: a header whose first cell is "Number", "111" in the first data row, and the message "two" in column 2 of the last row. It should also confirm that the .csv run exits with 2 and leaves no file behind.